Each of our top-level windows (viewer, about, splash, password list) carries its own hand-written static window procedure that routes messages to the C++ object. The copies have drifted apart. The viewer never detaches itself when its window is destroyed, so its stored handle goes stale and a later `close()` can act on a dead window. All four should share one consistent routing and teardown behaviour.

Today every class has its own `window_proc`. On WM_NCCREATE it takes `lpCreateParams`, stores `hwnd_` and puts the pointer in GWLP_USERDATA. Messages that arrive with no pointer yet go to DefWindowProcW, and the rest go to `handle`. About, Splash and PasswordListFrame also clear the user data and `hwnd_` on WM_NCDESTROY. ViewerWindow does not. Its `hwnd_` outlives the window, and `close()` checks only `if (hwnd_)` before calling DestroyWindow. PasswordListFrame also clears `list_`, `info_` and `buttons_` at that point and posts WM_NULL to wake a waiting loop.

A common base class is awkward here. ViewerWindow already derives from DecryptedTextViewer, AboutWindow from ModelessWindow, and PasswordListFrame from nothing. So I'll use a templated static procedure, `WindowProc::of<T>`, made a friend so it can reach the private `handle` and `hwnd_`. PasswordListFrame's extra teardown moves into an `after_nc_destroy` hook, which the helper probably calls only when the class defines it; that still needs checking in the header. Each header includes the new header and drops its own `window_proc` declaration. Tests should pin down that `hwnd()` returns null after destruction for every window, that `close()` afterwards does nothing, and that the password list still clears its controls and posts WM_NULL.